This decimal test file doesn't follow the project's formatting style. The new test files put every function body on its own lines, but here the five table tests and the `same` helper are written as one-line functions. One boolean in the short-divisor fast-path test runs past the line limit. The columns of the `SizeTests` case table don't line up. The file should be brought into line with the project style so that running the formatter over the tree leaves it untouched. Nothing any test checks should change.

The file mixes two layouts. `TEST(DecimalTable, AddAndSubtract)`, `Multiply`, `Divide`, `SquareRoot` and `Round` each put their whole body, a single `run_table` call, on the same line as the macro. The helper `same`, a `memcmp` over two `Acc` values, is written the same way. The companion class-test file puts even one-statement helpers like `u` and `len` on separate lines. That suggests the configured style does not allow short functions on a single line, and this file probably predates that setting or was never reformatted. I'll expand each of those bodies onto its own lines rather than tweak the style file to tolerate both forms. The class-test file already uses the expanded form.

Two other spots are out of step. In `ShortDivisorsAgreeWithTheLongDivision`, the `two_digit_or_less` declaration is one very long line that probably exceeds the configured column limit. The natural break is right after the `=`, with the whole condition indented on the next line, and that is where I'll put it. In `DecimalFitForThreeIntegerDigits`, the `cases` initializer is laid out as a two-row table. The formatter aligns the braced elements column by column, and the fourth column of the first row needs one more space of padding to line up with the `{"12", true, 0}` entry below it.

None of this touches logic. The case values, the `rounded` flags, the expected counts and the divisor-skip condition all stay byte-for-byte the same. Only whitespace and line breaks move. I have to be careful in the wrapped boolean that the `&&` and the parenthesised OR of `probe.d[0]` through `probe.d[3]` keep their grouping. Other test files in the project may carry the same one-line functions and are worth a look, but I won't assume they do.

No new test is needed for this. The check is that the formatter produces no further edits to this file and that the table, size and fast-path suites run exactly as before. That includes `run_table`'s `EXPECT_GT(ran, 10)` still holding for each operation group and the random fast-path comparisons still agreeing.